The Subscriber's public interface carries more than real callers need. Besides receive() and the event-loop and try-receive paths, it offers blocking adapters into a growing buffer (wait forever, wait until a deadline, wait for a timeout) and wait_readable, which exposes the internal watch-then-sleep step of a receive. These are mainly used by tests, and they widen the contract we have to keep stable. I want the public class limited to the receive paths applications actually use. The tests that rely on these calls must keep checking the same behaviour: timeouts, wakeups, the wakeup flag, and CPU use while waiting.

Right now Subscriber declares receive_into, receive_until_into and receive_timeout_into as public adapters over receive(), and wait_readable as public too. Its comment describes an internal mechanism: watch the tail with a spin of up to 50 us, answer true without sleeping if the tail moves, otherwise arm the wakeup flag and sleep on the eventfd. This watch-then-sleep test file calls these members directly. It checks that a blocking receive is woken by a late publish and leaves the flag disarmed. It checks that a timed-out receive followed by a blocking one stays under a CPU budget, that a forged tail beyond every message number is slept on rather than spun on, and that wait_readable times out quietly.

I'll drop the three buffer adapters from the class and move wait_readable into the private section next to receive_into_buffer. SubscriberPeer is already a friend for tests, so the tests reach wait_readable through SubscriberPeer::wait_readable(subscriber, deadline). I considered routing the receive adapters through the peer as well. I'm not doing that because they need nothing private. They only wrap the public receive() with a sink, a deadline and BlockingSteps. So they become free test helpers, receive_into(subscriber, out) and receive_timeout_into(subscriber, timeout, out), probably living in the test support headers beside the peer. Keeping them outside the class makes it clear that production code is not expected to use them.

The helpers must keep the return shapes exactly, because the assertions depend on them. receive_into returns Result<void>. receive_timeout_into returns Result<bool>, which is false on timeout and true on a message. A zero Duration must not wait. Duration::max() must not wrap into the past when it becomes a deadline. Errors must still come through, such as "publisher disconnected" and the generation-changed EOF from wait_readable. Every other caller has to switch over as well: the subscriber tests, the publisher tests, the forged-tail child process that dereferences twice, and the interrupted-wait test, which will need the peers header included. I still need to check whether any non-test code calls the removed members.

The tests themselves should not change in what they assert, only in how they call. The late publish still wakes the blocked receive and the flag reads 0 afterwards. The CPU bounds of 200ms, and 100ms in the forged-tail case, still hold. In the forged-tail case arm_wakeup stays false, wait_readable over 20 ms gives false, and the cursor stays at or below kBusyBit. If these all pass unchanged, the helpers reproduce the old adapters faithfully.